The player profile page is hard to use without a mouse or screen reader. The portrait is announced with no description, and the Continue button is neither where the keyboard starts nor reachable with Escape. The page should work from the keyboard and read properly aloud, like the other pages.

Right now the profile constructor only connects `cont` to `pressContinue`. `refresh()` fills in the name, details, ratings, picture and mood, but it never gives `m_picture` an accessible name. A screen reader therefore has nothing useful to say about the portrait. The squad, statistics, trialists and match pages are being moved to a shared pattern. Each registers its main button through `setLeadingButton`, all but the match page register their way out through `setBackButton`, and each fills its widgets in `showView()` instead of `refresh()`. My guess is that the base `Page` now owns `refresh()` and calls `showView()` as the hook. I still need to check the base class to confirm that, and to confirm there are no other overrides of `refresh()` left.

On this page Continue is both the leading action and the way back, so `cont` gets both roles, just as `mainMenu` does on the trialists page. The portrait's accessible name has to be set in `showView()` and not in the constructor, because the player changes on every visit. It should name that player.

A test should check three things. After the page is shown, the portrait's accessible name contains the player's name. Enter and Escape both trigger `pressContinue`.